The map startup tests each carry their own copy of the "run a script in the map page and wait for its answer" loop. The map page tests have a private helper that does the same thing with a different timeout and a different failure report. The map startup tests should read their marker count and marker longitude through one shared, fixture-wide way of evaluating JavaScript, so the waiting and reporting behave the same everywhere.

In the map startup tests, MapStartPageLoadsDuringStartup and ProjectDialogFromTheMarkerMenuMovesTheMarker each spell out the same steps. They declare a QVariant and a done flag, call runJavaScript on m->WebBrowserMap's page with a capturing lambda, then ASSERT_TRUE on QTest::qWaitFor with a 5000 ms limit. The map page tests have their own file-local evalJs, which polls with qWait(5) for up to 10000 ms and uses EXPECT_TRUE with the script text. These are three copies of one idea with differing limits. I want a single EvalJs in the run-folder fixture support, built on qWaitFor with 10000 ms and EXPECT_TRUE carrying the script. Both files then call it, and the local evalJs in the map page tests goes away.

One behavioural difference: the startup tests currently stop at a fatal ASSERT when the script never answers. With the shared helper, a timeout is a non-fatal expectation, and the following EXPECT_EQ or EXPECT_DOUBLE_EQ then fails on an empty QVariant. That still fails the test, and the message names the script, so I accept it. The checked values do not change: 1 for the marker count and 100.5 for the first marker's lng.